The configuration diff relies on a CLI-only description of each radio model. It repeats things the editor already knows: which columns a channel row has, which image bits each value comes from, and that the analog model's transmit offset is one dialog value stored in every record. Every new model or column means updating that description too, and it can drift from what the editor shows. I want the diff to use the same per-model description the editor uses, with the same output for both models: the same field names, values and covered bytes.

Today the diff gets almost everything from `modelParts(profile)`. The common-data lines come from `channelTable.commonRules`, and the band byte mask from `bandBits`. The offset line comes from `txOffset`, with its record byte taken directly from `AnalogField::TxOffsetSteps`. For each channel, the row comes from `channelRow`, the column list from a null-terminated `columns` array, and the bits behind a changed value from `channelBits(name, doc, k)`. The name "txOffsetSteps" is also written into the loop that skips columns. All of this restates facts that the per-model kit behind the editor and the report already has.

I'll switch the diff to `ModelKits::of(profile)` throughout. Common rules come from `commonDataRules(copy)`. The band mask comes from the profile's band plan, since it belongs to the band rather than to the CLI. The offset special case becomes a general "value one dialog sets in every record": a name for the line, a text function, a record byte, and an optional column key to skip in the rows. If the kit has no such dialog (its name is null), the block is skipped. That matches the old check on `txOffset` for the P25 model. The covering rule stays as it was: a record whose byte matches record 0's byte on both sides is covered, and any other record still shows as a raw byte.

For channel rows I'll build `ChannelRules` once per side, outside the record loop, and read rows through `channelReport`, the function the report uses. That way the diff and `show` can't disagree. The rules take a document they may edit, so both sides need local copies, the same way `commonLines` already copies. The columns to compare come from `kit.showColumns`. "channel" is skipped because it is just the record's position.

Finding the bits behind a channel value is the part that needs care. A key may be a record value the kit reports outside the editor's columns; those carry their own bits and take precedence, as in `showHeading`. Otherwise one key can belong to several controls that share a column, such as a list and its NAC box. The bits that count are those of the control the opened row actually shows, so I'll gather the matching column indices and pick one with `shownControl` on `rules.openedRow(k)`. If nothing matches, I return an empty bit range, which should cover nothing. The kit describes bits as an offset, a byte count and a first-byte mask. The cover routine wants per-byte offset and mask pairs, so I'll add a small local conversion: the first byte uses `firstMask` and each later byte uses 0xFF. I still cover from both sides, because a row whose mode changed reads the same key from different bits.

Other places need the same treatment. The report gains `channelReport` and loses its `modelParts` use. The fuzzer's `shownRows` and editor opening should go through the kit's rules, not per-model branches. The channel table's column grouping should use the same "shares a column" test. After that, the CLI parts header should probably have no remaining users, but I'll confirm that across the project before dropping it.

For tests, I want diffs of the same pairs of configurations on both models to give the same field list, the same names, and the same leftover raw bytes as before. That includes an offset change on the analog model, a record with a stray offset byte, and a row whose mode changes so that the NAC box and the list swap visibility. The existing fuzz invariants (opening the editor changes nothing that is shown, and export followed by import gives the same bytes) should keep passing with the new row source.